When a list load or save fails in ORVOLists, the only outcome today is an error box plus a false return. Some callers, such as start-up creating the first administrator, cannot continue without their lists. They want to learn of the failure themselves, with the table and the reason, so they can state it once in their own words instead of letting a generic box appear first. A failed save must still be rolled back before the caller hears about it. Everywhere else, failures should keep showing the box exactly as they do now.

Right now every load goes through guardedLoad, which catches the exception and calls ShowMethodError(methodText(table), e) directly. Saves go through guardedSave with a FailureReport callback. failureReport() either shows the box at once or, inside SaveTogether, stores the first failure in m_pendingFailure so it can be shown after the whole unit rolls back. Callers only ever get a bool back. The start-up code that creates the first administrator calls SavePersonnel and LoadPersonnel and then searches for the person. If either step fails, the user sees a box worded in terms of a method name and then, probably, a second message from start-up. Start-up has no access to the reason at all.

The change needs one choke point. I plan to route loads through the same FailureReport callback that saves already use. Then every failure, load or save, direct or deferred, ends up in a single reportFailure(table, method, message). That function either throws or calls ShowMethodError. The callback currently takes a preformatted method string. I'll switch it to take the raw table name, so the thrown error can carry the table on its own and methodText(table) is built only where the box needs it. SaveFailure gets a table field as well. The catch-all in SaveTogether has no table, so it stores an empty one.

For the caller's side I considered an out-parameter or a last-error accessor. Both would change all seventeen load signatures, and callers would have to remember to check them. An exception suits "cannot go on" much better. The mode needs to be scoped, so I'll add an RAII guard, RaiseFailures, that sets m_raiseFailures and restores the previous value when it goes out of scope. That keeps nesting correct. Once the guard is gone, the box comes back. The error type, ListError, derives from std::runtime_error and holds table() and reason(). Its what() reads "table: reason".

Edge cases matter here. Inside SaveTogether the callback still only records the failure; the throw happens in reportFailure after the unit's transaction has been rolled back. A nested SaveTogether passes the failure outward and does not throw. For a single save, guardedSave catches, its transaction rolls back as the scope unwinds, and only then is failed() called. So the throw reaches the caller after the rollback, with no transaction left open. For loads, a throw out of the callback leaves the list untouched, because the loaded vector is assigned only on success. LoadAllLists will stop at the first failing load instead of running them all, and the header comments need updating to say so.

Start-up then wraps SavePersonnel and LoadPersonnel in a RaiseFailures. It catches ListError and keeps the reason. It also treats "not read back" as a failure, matching on both PersonnelID and Username. On failure it restores the previous personnel list and tells the user once, naming the database path. createAdministrator returns an enum, so cancelling and failing to store can be told apart.

The test should set up a personnel table that is missing and a failing ParameterCriteriaLimits write. Under the guard, LoadAllLists must throw ListError with table LKP_Personnel and a reason starting "no such table". CountryCodes, which loads after personnel, must be left unchanged. The save must throw, leave the table's rows as they were, and leave no transaction open. No box may appear during any of this. After the guard ends, a failing LoadPersonnel must show exactly one box with the usual "Error in method LKP_Personnel::LoadMain()" text.